The tremolo type's parameter value is turned into a type separately in several places: the host display text, text parsing, the stored patch format, the editor lever, captions and LED, and the audio engine. These may disagree on in-between or odd values such as NaN. The host's text for the type should always name the type the modules actually play, and typed-in text should give back that type's own value.

Right now displayText decides the type with its own thresholds: at or below 0 is "Type 1", at or below 0.5 is "Type 2", anything else is "Type 3". A NaN fails both comparisons and lands on "Type 3". The engine uses typeIndexOf, and the editor LED uses ceil(2·value), so the same value can probably read as one type and play as another. valueFromText has its own mapping as well: trailing number 1 or less gives 0, 2 gives 0.5, anything else gives 1. I could patch the thresholds until they agree, but they would drift apart again. Instead, every site should go through one classification, typeOf, and one value per type, valueOf.

Here displayText takes the name from nameOf(typeOf(value)). I need to check that the names nameOf returns are what hosts should show, because they may not be the old "Type N" strings. Parsing goes through typeNumbered, so I have to confirm that it still sends out-of-range numbers to the end types the way the old code did. The patch encode/decode, the ProcessingPath module selection, the editor bindings, the LED and the existing tests all move to the same helpers. Tests should cover every value case, including NaN, and check that the display text, the lever frame, the caption highlight and the tooltip all match the played type. They should also check that clicking a caption stores exactly that type's value.